The chart draws only vertical bar, line and point series. Horizontal bars, filled areas and pies are wanted, and the shared test and benchmark code needs to refer to THorizBarSeries, TAreaSeries and TPieSeries, and to pass any series class around, as plainly as it refers to the existing types.

This file pulls chart types from pv into Norq_Plotvane with using-declarations: TBarSeries, TLineSeries, TPointSeries, TChartSeries and the related enums. The comment beside the Series.h include lists what that header supplies. The new horizontal bar, area and pie series are declared in Series.h. The new drawing tests and the per-type benchmark name them unqualified, along with TChartSeriesClass, because the benchmark keeps an array of NewInstance pointers and hands one to MakeR1. So I add those four names here, in the existing alphabetical order, and extend the include comment to list the new series kinds.

Qualifying each use with pv:: would also work, but it would break the convention that every test-facing type is brought in here once. Two details matter in how the series are told apart. THorizBarSeries derives from TBarSeries and TAreaSeries from TLineSeries, so the kind check has to test the derived class first. A chart whose first series is a pie draws only that pie. The tests should pin down bar lengths and directions, where the area fill stops at the zero line, pie behaviour, and that every type renders in the benchmark.